The relay test cannot place its "third machine" on another address. Every stranger socket is bound to 127.0.0.1, so a test cannot check that the relay admits datagrams by the sender's address. The relay is about to accept the other player from any port on a known address. The test needs a stranger that sits on a different address and reports that address as where it is.

Today the Stranger test helper always binds its UDP socket to loopback, and where() always returns loopback with the bound port. That was fine while the relay matched the other player on an exact endpoint: a third socket on another port of 127.0.0.1 was already a stranger. The relay is moving to relayFor, which grants permission to a list of addresses and learns the player's port from the first datagram heard. Under that rule, any loopback socket counts as the other player. The "third machine" therefore has to live on a different address, and the test will build it as Stranger(loopback + 1).

I add an explicit constructor argument that defaults to loopback, so existing uses keep compiling. I store the address in at_, bind to it, and have where() report it. The send overloads keep targeting loopback: the relay and the link are still on 127.0.0.1, and only the sending side moves. On Linux the whole 127/8 range is probably bindable, though other platforms still need a check. The test should pin down that the third machine's datagram never reaches the link. It should also check that the relay learns the player's endpoint.